When I open a dataset whose Young's modulus was already computed, the calculations page keeps showing my own temperature source, temperature, manual viscosity and deformation source. It does not show the settings that dataset was actually computed with. Switching datasets can also leave one dataset's values standing in for mine.

Wanted behaviour:
- While a dataset with recorded settings is shown, the page shows those settings.
- My own choices come back for a dataset without settings.
- Anything I change stays mine, including across a refresh.

Isoelastic lines that follow the page should also be told whenever the inputs they read change, so they redraw correctly.

Today the Young's-modulus page holds a single set of values: the temperature radio group, the temperature spin box, the viscosity spin box backed by manualViscosityValue, and the deformation source combo. showEmodulusMetadata fills in medium, width, flow rate and the metadata temperature. It knows nothing about the settings a dataset was computed with. Clicking a temperature source only calls onTemperatureSourceChanged, and the temperature spin box only updates the viscosity display. Nothing tells anyone outside when the inputs emodulusParams reads have changed, so isoelastic lines drawn from the page can go stale.

I want a new entry point, showEmodulusSettings(datasetId, recorded), that the window calls with the dataset's recorded settings or null. With settings, I set the user's current choices aside and put the recorded temperature source, temperature, manual viscosity and deformation source on the page. Recorded settings do not say everything. For example, they do not say the viscosity typed under Manual when the medium has a model. So I start from the user's choices and overwrite only what the record supplies.

Without settings, the user's choices come back. A call for the same dataset id with an equal copy of the settings is a refresh and must change nothing; otherwise a refresh would undo the user's edits. That means keeping a copy of the shown settings and comparing against it, not trusting a pointer.

The user decides whose values are on the page. Every real interaction makes the page the user's own again and drops the stored aside choices. That covers a button click, typing in either spin box, and activating the deformation combo. The program sets spin boxes with signals blocked, so those handlers see only the user. Using activated instead of currentIndexChanged on the combo keeps programmatic refills out of it.

There are some edge cases:
- The window refills the deformation sources after showing settings, so the recorded deformation feature has to survive that refill as a pending choice.
- Per-event temperature recorded for a dataset that lacks "temp" cannot be shown as Event, because the radio is not offered. The computation used the recorded temperature for every event, so I show it as Manual with that value typed.
- clearEmodulusMetadata, for a window with all datasets closed, should also hand back the user's choices.

For announcements, I add an emodulusInputsChanged signal. I emit it only when what emodulusParams reads actually differs from the last read: temperature source, effective temperature, manual viscosity. A metadata change that leaves the Manual temperature alone, or a second click on Meta, must stay silent. On the plot side, sameIsoelasticInputs should compare effectiveTemperature() rather than the raw temperature. Drawn isolines need to be forgotten when a plot is deleted, so the plot window gets a deletePlot helper.

Tests should pin several things:
- Recorded settings appear, with the spin box hidden under Event.
- A dataset without settings restores the user's values.
- The deformation source survives a refill.
- User edits survive a same-dataset refresh and a switch to a dataset without settings.
- The per-event-without-temp case shows as Manual.
- Clearing gives the choices back.

A second test steps through a sequence of actions. At each step it checks that exactly one signal is emitted if and only if the emodulusParams fields actually changed.